Settling acknowledged transitions happens only inline inside the reporting loop. That loop uses bare indices 0 to 2 and runs the transition-bit processing only while an acknowledgment is pending. I want one place that always leaves an object's acked-transitions consistent, so any path touching event state can do it the same way.

Today run_reporting first null-checks engine, state, flags and acked. It calls event_process_transition_bits only when engine->pending_ack is set. It then fetches PROP_EVENT_ENABLE and, for t from 0 while t < 3, sets the acked bit for every transition that is not enabled. Anything other than this loop that changes event enable or handles acknowledgments would have to copy those steps, and the hard-coded 0 and 3 hide which transitions are meant. I'll put the sequence in a helper next to event_process_transition_bits and loop from TRANSITION_TO_OFFNORMAL to TRANSITION_TO_NORMAL inclusive. I'm assuming those two constants span the same three bits as before, which still needs a look. run_reporting then calls the helper.

The helper takes only owner and object, not the engine, so it calls event_process_transition_bits with no pending_ack gate. I still need to check that the function is harmless when nothing is pending. The enable bitstring wasn't null-checked before either. Tests should cover three cases: a disabled transition ends up acked, an enabled unacked one stays unacked, and a pending acknowledgment is still applied during reporting.